The work-area test for native window placement only knows the three screen widths that CTest provides: 1680, 1280 and 1366. On a common 1920 x 1080 desktop it skips itself, so developers running it on their own monitors learn nothing about whether the window lands where it should. I want the test to also check placement on a 1920-wide desktop, for each of the three window-manager variants. Its skip message and header comment should say that this size is covered too.

The test reads the desktop width through compat::modeSize on sf::VideoMode::getDesktopMode() and looks it up in the wants map. Each entry there holds three expected window results, one per manager from 1 to 3, each giving a size and a position. When the width is not a key, GTEST_SKIP fires and reports only the three CTest screen sizes. A developer on a 1920 x 1080 desktop therefore always gets a skip, and the placement logic is never exercised on one of the most common real screen sizes.

The simplest fix that fits the existing structure is another entry in the table keyed by 1920. I don't want to loosen the lookup or compute expectations from the screen size, because the per-manager offsets differ in ways the table states explicitly. For 1920 I expect a 1280 x 960 window at x 320, which is centred horizontally since (1920 − 1280) / 2 = 320. The y values should be 60, 58 and 55. They step down by the same 2 and 3 seen in the 1680 entry, so this probably reflects the same frame extents per manager. The work area is still marked as starting 30 pixels down from the root.

The skip text and the header comment should also mention that 1920 x 1080 holds, so nobody wonders why the size is absent or thinks it belongs to CTest's own screens. Heights are not keyed. A 1920-wide screen with a height other than 1080 would still hit this entry, and the vertical expectations might not match there. That risk is the same one the existing entries already carry.